The demo sound-scene test's check for the looping bells is fragile. It counts loud samples after the cross-fade against a fraction of the chime's peak and sums their left and right levels, so it breaks whenever the bells' loudness or length changes, even though they still loop on the left. It should check only that a clearly audible bell sits on the left after the cross-fade.

At present the test walks the chime track from `speech + At(2.5)` to the end and keeps every sample whose `Both` level is at least a tenth of the chime's level at `ring`. It counts those samples and sums their left and right values. It then demands at least `At(0.2)` of them and a left sum more than 1.5 times the right. That ties the bells to the chime's loudness and to how long they stay above that level. A quieter or shorter bell mix fails the test even though the bells still loop on the left, which is the behaviour the test is really about.

I'd rather find the single loudest sample in that window, starting the search at `speech + At(2.5)`. I'd check that it stands well clear of the track's typical level, more than 10 times `Median(chime)`, so the check holds whatever the chime's peak is. Then I'd check its left channel against 1.5 times its right. An `ASSERT_LT` guards the index against running past `chime.Size()`. Using the median avoids a quiet or silent window slipping through. `Median` probably needs adding to, or already exists among, the test helpers, so I still need to look at that. The other checks in the test stay as they are.